The plain-scan benchmark routine walks the asset table (ST) and the book-year table (ROK). It changes their index order, moves the record pointer and restores the order, but it ignores whether any of those calls fail. Table navigation and order calls now report a status. If one of them fails, the scan runs on silently and returns a sum that means nothing. The scan should stop at the first failure, print a short message that says why, and exit with a non-zero code instead of producing a bogus result.

Today plainScan calls setOrder(0) on both tables, then runs goTop/skip loops over ST and ROK. It adds up raw field lengths and the 21 numeric fields, restores the original orders and returns the sum. Every one of those calls now returns a Status, and the tests and report code are being updated to check them. Here the results are simply dropped. A failed skip could leave eof() false and loop on a stale record, and a failed setOrder could scan in the wrong order or leave the table in it afterwards.

I'll carry one Status through the whole function. The first setOrder sets it, and each later step runs only while it is still ok. Each loop's init seeds the status from goTop when the status is ok, and otherwise keeps the earlier failure. The loop condition checks the status before eof(), and each step assigns from skip(1). Once anything fails, no further order or navigation call happens. That includes the order restore at the end, which I also guard. This is a measurement routine, not a user-facing path, so a partial or wrong sum has no use. I'd rather print "plain scan: " plus the status message to stderr and call std::exit(1) than return a value or an error code through the templated timing wrapper. That is why cstdlib is needed.

One edge case: if the scan fails midway, the original orders are not restored. The process exits right after, so that is acceptable. A test would be hard to write for an exit path. At minimum, the normal run should still give the same sum as before.